When a clip cannot be opened, the reader prints only "<name> file could not be opened". It does not say which file it actually tried or why the open failed. The file may be the .RAW itself or a continuation it went looking for because the .RAW had no trailer at its end. Callers need the failed path, the system error, and the file searched just before it, so they can report something a user can act on.

Today `RawClipReader::open` walks from the .RAW file through continuation files, looking for the trailer. When `file_.open` fails at any step it prints the generic message and returns `ClipOpenOutcome::EndRun`. At that point it knows `path` and can get the reason from `file_.lastError()`, but it throws both away. It also loses track of which file it searched last, so a user can't tell a missing .RAW from a .RAW with no trailer and no `.R00` after it. I'll keep a small failure record on the reader that the caller can fetch. I'll reset it at the start of every `open` so a leftover from an earlier clip can't leak into the next. I'll also carry a `searched` string that is updated just before `path` moves on to the next continuation. I'm keeping the printf so current output doesn't change, and recording the details next to it rather than changing the return type.

The test should cover two cases. For a missing .RAW, the failure holds the .RAW path, ENOENT, and an empty last-searched. For a short .RAW with no trailer, it holds the `.R00` path, ENOENT, and the .RAW as last-searched. The header needs the struct and an accessor. The callers that print the final message probably need a look later.